The forward kinematics and the inverse-kinematics candidate enumeration each build their own copy of the base geometry. Each has its own joint A axis constant, and each works out the joint B axis and the rest elbow positions from the mirror sign and the arm arc. Two copies can drift apart, and then FK and IK would quietly disagree about where the base joints sit. I want one shared definition of the base frame that both solvers read from, with no change in their results.

Right now `forward_kinematics` keeps a file-local `joint_a_axis` of (0,0,1). It builds `joint_b_axis` as (m,0,0) from `mirror_sign(geometry)`. It forms the rest elbows from the sine and cosine of `arm_arc`: (m·sin, 0, cos) for A and (m·cos, 0, sin) for B. It then rotates them by `theta_a` and `theta_b` to get `v_2` and `v_4`. The IK enumeration repeats exactly these formulas to get `rest_perp_a` and `rest_perp_b`. Nothing ties the two sets of formulas together. A later change to the base layout, such as mirroring or a different rest pose, would have to be made twice, and a slip would break the FK/IK round trip.

My plan is a small header, `base_frame.hpp`, holding a `BaseFrame` struct with `joint_a_axis`, `joint_b_axis`, `rest_elbow_a` and `rest_elbow_b`, and a `base_frame(geometry)` function that builds them once. I could instead expose only the two axes and keep the elbow formulas local to each solver. But the elbows depend on the mirror sign just as the axes do, and they are the part most likely to drift. In this file I drop the local constant and the sin/cos setup, and rotate the frame's rest elbows directly. The IK file takes references to the frame's axes, reads its rest elbows from the frame, and leaves the rest of its body alone.

The values must match the old formulas bit for bit, including when the mirror sign is negative. A test should run FK against IK across both mirror signs and both branches, and also compare the struct fields with the explicit formulas for a few arm arcs.